The record-repair benchmark builds its day of recordings by writing one minute of sub stream once and copying that file 1440 times. Every copy therefore carries identical key-frame times, all starting at zero. A real day's recordings each start at their own minute, so the key-frame index grows to a full day's worth of distinct entries. With copies, the benchmark never sees that and may report repair timings that are too optimistic. The generated folder should look like a real day, with each minute's frames timed from its own start.

Right now `main` writes a single `original.zmf` into the bench directory with `writeRecording`. It then uses `QFile::copy` to put it into the folder under each `nameAt(m)` for `m` from 0 to `kRecordings - 1`. `writeRecording` stamps video frames at `40 * i` and audio frames at `40 * i + 5`, so every recording covers 0 to about a minute. The repair pass then finds 1440 recordings that share the same key-frame times. Whatever kfindex it builds probably collapses or stays small, which doesn't match a real day. The bench measures a different workload than the one we care about.

I'll give `writeRecording` a `start` parameter in milliseconds of the day and add it to every video and audio timestamp. The loop in `main` will write each recording directly with `m * kMinute`, and `kMinute` is already 60000. Copying a template and then patching times inside each copy would mean knowing the file format from the bench side. Writing each file through `qcRecordFile` is simpler and exercises the real writer. The cost is that preparation gets slower. The timer already reports "made in" seconds, so that cost is visible and kept out of the timed passes. Since there is no `original` file anymore, the size printed in the summary has to come from the first recording in the folder. Every file has the same frame count and payload sizes, so that size still stands for all of them. The failure message changes to "cannot write into" the folder.

A few things need checking. Timestamps are `uint64_t`, and the largest start, 1439 minutes plus the frame offsets, fits with plenty of room. Also `start + 40 * i` is computed as qint64 before the cast, so nothing overflows. The `listedInOrder` check after the first timed pass should still hold, and with distinct times it probably becomes more meaningful. A sanity check worth adding is that after repair the index covers the whole day, 1440 minutes of key frames, not one minute.